When a mining output arrives while a walk to another output is under way, it should not be walked to from inside the handler that receives it. It should be kept and walked to after the current walk returns, the same way battles, quiz answers and daily claims now handle work that arrives mid-action. This avoids nesting one action inside another.

Today the ice-fire test assumes that the kept output is walked to before `HandleIceFireResponse` returns for `Notify_mining_output`, so it reads `r.g.server.requests()` right away. Across the project, work that arrives during a blocking action is moving to a queue that the event loop drains once that action returns. That is how the chop-goblin invitations, group school questions and daily quest claims now behave. Once the ice-fire side follows suit, the second walk is no longer finished when the handler returns. The test would then read an incomplete request list.

I keep the test's assertions and change only how it waits. It pumps `r.g.program.clock` until at least four requests have arrived, which is probably the full expected sequence, with 20000 as a generous limit for the walk. It then pumps a further 500 so that a stray duplicate walk would show up in `sent`. The test should still pin that the output is walked to after the first walk, and only once.